The Backup and Restore window is an empty dialog that has only its title, so users cannot back up or restore their data from it. It needs a Backup section where the user picks where the zip archive goes and writes it, and a Restore section that takes a previously made archive and brings its files back. Help and Close buttons are also needed. The database has to be reopened after a backup even when writing the archive fails, and after a restore the user must always be able to choose which database to open next.

Right now TBackupForm's constructor only sets the object name and the window title. There are no widgets and no handlers, so the dialog does nothing. I build the layout by hand with fixed geometry: a "Backup" group box holding an explanatory label, a "Choose location" button, a bold location label that starts as "...", and a Backup button. A "Restore" group box holds its own label and a Restore button. Help and Close sit at the bottom. The window has a fixed client size of 341 by 603 and stays on top. Every button has autoDefault off, so Enter only presses the focused button. Each handler is wrapped in errors::guarded, so an exception becomes a shown error and does not escape the slot.

Centering on the main window happens in FormShow, which I run only on non-spontaneous show events. The dictionary editor already does the same centering arithmetic by hand. Rather than copy it, I put it into a shared centreOn in the window-placement header and make the dictionary editor call that too.

For choosing a location I use an open-file request with mustExist set to false. The user may type a new name or pick an existing archive to replace. The default file name is "Backup" with a zip suffix, starting in the application folder. BackupBtnClick first checks whether the label still reads "...". If it does, it asks the user to choose a location, placing the message at the middle of the dialog's left frame edge. That needs a messageAt in the dialogs layer, next to informationAt but without an icon.

The backup itself has to read the database file while it is closed. I suspend the query's bound controls, disconnect, and register a finally block that reopens the listing and groups and reconnects. That way a failing CreateBackupArchive still leaves the grid showing the full listing. One edge case: on a first start where New was cancelled there is no database name, so there is nothing to reopen and the finally block must return early. "Backup completed!" is shown only after the scope ends normally.

Restore cannot extract over a database that is open. So once the user has picked an archive, OpenPlaceholder disconnects and points the connection at a placeholder file in the application folder, with normal locking and full synchronous mode. It creates the placeholder's table through a new RecordStore method, opens the listing, and empties the group combo. A placeholder or its "-journal" file may be left from an earlier restore whose Open was cancelled, and it would already hold the table. So both are deleted first, and a deletion that fails is raised as an error, because continuing would break the table creation. The extraction is then guarded. On success its result message is shown, and in every case Form1->dxBarButton2Click runs so the user chooses the database to open next.

Tests should pin down several things. Backup refuses to run while no location is chosen. The connection is reopened after a failed archive write, but not when no database was set. Leftover placeholder and journal files are replaced, and an undeletable one stops the restore with an error. The open-database step follows a restore whether extraction succeeded or threw. The archive tests also move their shared zip helpers into a support header so other tests can reuse them.